When the record files meet damage or a disk fault while the station is working, the stop window currently opens from inside the file services themselves. That means Esc cannot end the program at once: it only marks the program to end at the next wait for a key. The same failure can also be told twice, once from inside the services and again by the caller that saw the failed operation. I want each such failure told exactly once, in the stop window naming the file. Enter should go on. Esc should end the program right there, with the full report and status 3. Opening errors and refused writes should keep their current behaviour.

Today `watchFailures` installs a fatal handler on every file of the station. When the services hit damage or a disk fault, the handler calls `showFailure`, which runs the stop window in the middle of the failing record operation. Because that window sits inside the services, nothing may be thrown from it. Esc is therefore caught, recorded in `st.stopped` with `formatReport` and status 3, and acted on only at the next wait check. On top of that, the handler is swapped out around specific calls. `OpeningFailuresReturn` silences it while a file is shared or rebuilt at start-up, and the record-update code diverts disk errors so they come back to the caller. That is a lot of save-and-restore machinery, and all of it exists to work around a window opening at the wrong place.

The other files move the record files to a different model: a file keeps the failure it met (`fault()`), and someone takes it (`takeFault()`). I'll build the front end on that. The station no longer gets called back. It tells the kept failures at the moments it already owns. One moment is the wait check, before every wait for a key, through `tellFaults`. The other is `stopOnFailure`, when a caller reports a failed operation. Outside the services the stop window can throw freely. So `showFault` lets `ProgramEnd` pass, and on the way it overwrites `st.stopped` with the whole report and status 3. I assume `stopWindow` sets `st.stopped` on Esc; I guard on it rather than rely on that blindly. This keeps the exit line as rich as before, with code and system error, while ending the program immediately.

To avoid telling a failure twice, `stopOnFailure` looks for a file whose kept fault has the same code and text as the error it was handed. If it finds one, it takes that fault and shows it through `showFault`; otherwise it shows the plain text as before. Matching on both code and text is a little loose, but it is the only link between a returned error and the kept fault. A failure that matches nothing is still told once, at the next wait check. The new `stopUncertain` case, a change that may have been written, needs its own window with a detail line. It still takes any matching fault, so the failure does not pop up again at the next key wait.

One trap is reentrancy. `stopWindow` waits for a key, and that wait runs the wait check again. If `tellFaults` took and showed faults file by file, the nested call would run over the same files. So `tellFaults` first collects every fault into a vector and only then shows them. Each fault is therefore taken exactly once before any window opens.

At start-up, `G_OPENFILES` simply calls `share` and, when needed, rebuilds. It then drops whatever fault was kept with `takeFault()`, because the opening's own error already gets its stop window below. The dump file still records the report. Without that drop, the same damage would be told a second time at the first key wait. In the record-update code, a disk error that was not already pending is taken off the file, since it is the call's answer. Callers using `stopOnFailure` will just not find a match there. The command-line tool drops its handlers too, which I should check compiles everywhere the old setter was used.

Tests should check several behaviours. Damage met mid-operation produces one stop window naming the file, not two. Enter continues, and Esc ends the program with `formatReport` text and status 3. A disk-full write returns the file-plus-strerror text and is not shown again at the next wait. Damage found while opening shows only the opening window. Several files faulting at once are each told once.